The junk scan can only run from the scan page, so there is no way to scan from the command line and get a listing of what would be cleaned. A terminal scan should walk exactly the same browsers, logs, system caches and trash in the same order as the page. It should leave the same results file and the same "last scanned" record. If a scan is already running, whether from the page or the terminal, a second one should be refused with a clear message instead of overwriting the first one's results.

scanThreadMethod loads the definitions and walks the kBrowserCalls table, switching on the walk kind to call the page's browser helpers and the scanner's scanChromiumProfileFiles. It then runs the logs, the system cache and the trash, each inside a nested check of m_state.bScanning, and finally calls writeResults. startScanning creates the results folder with its parents, deletes the old results file, and blanks FIXED_COMPLETE_TIME and SCANNED_COMPLETE_TIME in the user defaults. postScanningStuff stamps SCANNED_COMPLETE_TIME and stores ERRORS_FOUND. All of this is mixed in with onPageLater calls that show state images and match counts, so nothing outside the page can run a scan.

A command-line scan needs that exact sequence, and copying it would leave two 75-entry tables to keep in step. So I am moving the table and the sequence into JunkScanner as one entry point. It takes a callback that reports which stage is starting: internet cache, the end of internet cache, logs, system cache and trash. The page turns each stage into the same widget changes it makes now, posted through onPageLater. The terminal passes a callback that does nothing and gets its progress from the pacer. The cancellation checks move with the sequence. The scanner has to keep skipping logs, system cache and trash once bScanning goes false, and it has to keep writing the results at the end. I also need to check whether the page's scanSystemLogs, scanSystemCache and browser helpers are still used anywhere after the move.

The folder, results-file and defaults bookkeeping goes into a small record type with one call for the start of a scan and one for its end. The page and the terminal then clear and stamp the same keys. The fix page also writes these timestamps, so it should probably go through the same record rather than touch UserDefaults on its own.

Two scans writing one results file is the real hazard once a second entry point exists. So both the page and the terminal take a lock on the locations before doing anything. On the page I take it right after the existing early return, before scanCancelled is reset and before any widget changes. If the lock is busy, the page shows an alert with the shared busy text and returns with its state untouched. The lock is released in endScanThread, before scanThreadFinished is emitted and before the m_startWhenThreadEnds restart calls startScanning again. The restarted scan can therefore take the lock again. I still need to check that every path out of startScanning after the lock is taken really ends in endScanThread, or the page could hold the lock forever.

The Locations value is now read once at the top of startScanning and used for the lock and the record alike, so both refer to the same folder. The includes that only served the removed code, such as DateFormat, FileSystem, UserDefaults, ScanDefinitions, QDateTime and iterator, should be dropped from the page. The scanner needs iterator for the static_assert on the table size.

Tests should pin the stage order, and that a cancelled scan reports no logs, system cache or trash stage but still writes results. They should check that a second lock on the same locations reports busy until the first is released. They should also check that starting a scan removes the old results file and blanks both timestamps, and that ending it stamps SCANNED_COMPLETE_TIME and ERRORS_FOUND.